A fan set's stored value is an archive that gets decoded every time fans are polled in fan-set mode. A small crafted archive whose objects share children can expand enormously once it is decoded. Reading such a value should be refused quickly. The refusal should also be logged only once per archive, not on every poll, so the app stays responsive and stderr does not get flooded.

Right now KLFanSet::valueDict() decodes the stored archive on each call. An invalid value such as "not an archive" already comes back as nullopt, and the test covers that case. What nothing checks is a tiny plist whose arrays each reference the next one twice. Walking it naively yields 2^31 values. Because valueDict() runs at every poll, I need the decode to stop before that expansion happens. I also need the complaint to appear once per stored value rather than once per poll. The property-list reader is probably gaining bounds on shared objects and nesting, and the keyed-archive decoder a check for shared objects. So the fan set mainly needs to notice that the same bad value has already been reported and keep quiet about it.

In the test I capture stderr across three reads: one read of the garbage string, then two reads of crafted::sharedChildren(30). Both reads must return nullopt, and exactly two lines must be printed. That pins down one message per distinct bad archive, with no repeat on the second read of the same one. It also checks that a newly set value resets the once-only state. The test needs CraftedPlist.h, which I also use elsewhere to build hostile plists.